When the low-level FTP wrapper is set up with a proxy host and a port, that port should belong to the proxy. The client's own server port must stay untouched, including when no proxy is given and the port is 0. Otherwise direct connections break or proxied ones dial the wrong port. I want this behaviour fixed and covered by a test.

Setup takes a host, a proxy host and a port. The test name and my reading of the problem suggest that the wrapper probably applies that port to the client's Port rather than to ProxyPort. With an empty proxy and port 0, that would clobber the port the fixture points at the real test server, and direct Connect would fail. Through a proxy, the proxy would be dialled on the default port while the target server is dialled on the proxy's port. So Setup should copy the host into Client().Host, the proxy into Client().Proxy, and the port into Client().ProxyPort only, leaving Client().Port alone. I still need to check how Connect reads these fields and whether WaitTimeout is copied into Client().TimeOut.

The test should check two things. First, a direct Setup with an empty proxy and port 0 still connects, with Port equal to the server's port and Proxy empty. Second, after Disconnect, a Setup pointing at an unreachable proxy on a closed local port makes Connect return 999. The client should then hold that proxy, that ProxyPort, the unresolvable target host, and a TimeOut of 5000.